The checker does not run a self-drawn control's unit where the reader runs it. In the reader, a control's unit starts while its page is laid out, on that page's single step budget. A long-running unit init therefore hits the step limit if the page's earlier load scripts have used up the steps. Later script blocks on the page likewise run short if the control's start spent the steps. Today the checker tests each unit afterwards, on its own budget, so it reports nothing in these cases. The check should stop such pages at the same place, with the same message, that the reader does.

Right now `PageCheck` only records each self-drawn control as a unit name with its width, height and ParamStr. As each page is done, `ZvkCommands::Check` gathers these into a set keyed by unit, size and parameters. It then loads and checks each unit through its own `ScriptCheck`. That run happens outside the page's piece of work, so it never shares the page's step budget. This is why a page whose load scripts plus control init go over the limit looks clean. The reader starts the control in the middle of layout, and that mismatch is the cause.

My fix is to start the unit at the moment the layout makes the control. The `okSelfControl` branch of the object callback will call a new `MakeControl`. It reads the unit from the page source and, if the unit has bytes, runs a static `ScriptCheck::CheckUnit`. This does what the old `checkUnit` lambda did (UnitText, LoadUnit, CheckBlocks) but inside the page's open work. `PageControl` then carries the problems found instead of size and parameters. To give the unit the same console, `PageCheck` has to keep its own `console_` with the ReadMember/BookVersion defaults filled in, rather than moving the console into the page's `ScriptCheck`. Whether `CheckUnit` really runs on the open work's budget depends on how LoadUnit meets the current step counter, and I still need to look at that.

On the command side, `Check` drops the deferred unit loop and the `units` counter. It matches each control's unit to a book member by upper-cased name and marks it loaded, so the later pass for units no page names stays correct. Because the same unit on many pages can now report the same finding each time, every (unit, line, text) is told only once. A unit of zero bytes is not loaded.

The test caps steps at 3000 through `limits::kWorkStepsSetting` and resets settings afterwards. It uses a 600-iteration loop in a page block and in the unit's init. A control alone must pass with no mention of steps. With the spin block first, the run must stop at `unit.pas: line 7: init:`. With the spin block after the control, it must stop at `index.txt: line 2: run block:`. Both stopped cases exit with status 1.